The treecut native path assumes np.zeros (for the flags) and np.empty (for to_numpy's copies) behave as the real NumPy functions, even if a user has replaced them after import. A patched function is then skipped, and Python code can see the difference. The native path should run only while those functions are still the ones seen at import. The file's header comment should state that condition.

Right now the header describes the native path as taken only while every name involved still holds what import bound and the wrappers are of the module's exact type. That checks `np` itself but not the NumPy functions the native loops replace. Someone who monkeypatches `np.zeros` or `np.empty` on the same module object would still get the native path, and their replacement would never be called. The sibling modules (pairgraph, densegrow, the DistanceMetric one) are gaining the same guard, and the Attr check now reads module attributes straight from the module dict. So this file's comment should list the specific functions it depends on: np.zeros for the flags and np.empty for to_numpy's copies.

The guard logic itself probably lives in the Attr watchers this file registers. I still need to confirm that those watchers now cover np.zeros and np.empty and do not stop at `np`. The comment alone guarantees nothing. A test should replace np.zeros and np.empty with wrappers that count their calls, and check that the generic path runs and gives the same results as before.